The simulated line board cannot yet stand in for the devices that are loaded serially through ports 36 and 37. A test or demo can check which bytes were latched, but not what each device (frequency, level, relay, current, cross-point banks and so on) took in the end, or how many loads it received. The board's status byte also never ticks by itself. Because of that, timer- and click-driven host calls have nothing to wait on and never finish. The board should model these devices, produce a configurable status tick, and record click-output changes against that tick. Then line-test sessions can run end to end and have their results checked.

At present LineBoard keeps the latched byte per port, a latch history, a list of inputs read, and a status byte that the test sets. ReadByte on StatReg counts the read, calls OnStatusRead and returns status_ unchanged, so bit 0 never toggles unless a test flips it. LatchOutput records the value and calls OnOutputLatched. Nothing interprets the bit stream going to ports 36 and 37. Any host routine that shifts bits into a device, or waits on the tick, is therefore either unverifiable or never returns.

I would put the behaviour in the base board, not in a derived model using OnOutputLatched and OnStatusRead. Every test and the demo need it, and leaving the hooks free keeps them available for other derived models. The decoding goes into separate SerialPortDevices objects, one per port, and the timing goes into a BoardClock. LineBoard only owns them and forwards to them. A private FeedDevices runs during the latching write: it tells the clock about port 35 and hands values on 36 and 37 to the right device set. It also calls an optional load observer for each word taken, which the trace tool wants for its "L" lines. ReadByte asks the clock whether bit 0 should change and writes the result back into status_.

There are some edge cases. SetTickEvery(0) must freeze the bit where it is. Ticks counts only falls of the bit, so one full cycle is one tick. Click changes are recorded only when bit 0 really changes, and each one carries the tick count at that moment. Adding Device(DeviceId) would hide SimCard::Device(), so I need a using-declaration to keep the PCI identifier reachable. SerialDevices must throw std::invalid_argument for ports other than 36 and 37. ClearHistory should also clear the devices' sampled bits. The new headers need functional, board_clock.h and serial_devices.h.

Tests should check the following: each device's last value and load count after a sequence of controls; that the tick toggles on exactly the configured read count and stops at 0; that the tick count rises only on falls; that click changes are stamped with the right tick; and that SerialDevices rejects other ports. The demo session and the trace tool probably both need updating to use these.